Two problems in the FTP link code. A passive-mode reply whose port numbers are absurdly long, such as a 23-digit value, can make the parser do arithmetic that overflows before it rejects the reply. Such a reply must be refused cleanly, like any other bad one, with no undefined behaviour. Also, file transfers move data in small 4 KB pieces, which costs many system calls and slows fast links. Data transfers should use larger blocks. The small buffer for control replies stays as it is.

In ParsePassiveReply the two port numbers come from LeadingNumber as longs. The code then computes value = low + 256 * high and only afterwards checks that low and high lie in 0..255 and that value is not zero. If a server sends a huge digit string, high can be very large, probably clamped near the top of long's range. Multiplying it by 256 then overflows a signed long, which is undefined behaviour, even though the range test would reject the reply a moment later. The fix is to order it differently: first test low and high against 0..255, and only then compute value as a const and refuse zero. Once both bytes are in range, the sum cannot exceed 65535. Clamping inside LeadingNumber would not solve this on its own, because the unsafe step is the multiplication.

In CopyData, both directions use the same kBufferSize (4096) as the control path. I want a separate data block size, 65536, for the buffer allocation, the Receive length, and the upload read-ahead bounds (the held < size check, the fread length and the short-read test). The control buffer keeps kBufferSize. The buffer is on the heap, so 64 KB is no concern for the stack. I still need to check that the rest of the upload loop, where held is drained and shifted, does not still assume kBufferSize.

The test should add a reply with an oversized high byte, such as "227 (1,2,3,4,99999999999999999999999,1)", to the rejected cases, next to the existing 300 and 0,0 cases, and check that it is refused.